When bundlet packs or unpacks a large bundle on a terminal, it prints nothing until the run ends, so a long run looks hung. The command should show a progress line on a terminal, with bytes and files done out of the total and labelled as packing or unpacking. It should show nothing when output is not a terminal. The line must not get mixed up with the questions bundlet asks during a run, such as whether to overwrite a file. Each question must appear on a line of its own.

At the moment RunBundlet builds a TZETerminalPrompt and a TZipArchive, gives the archive the prompt and a thread count, parses and checks the arguments, and then runs the pack or unpack action. The engine reports no overall progress to the command. I am adding a TZEWorkProgress report that carries bytes and entries with data, done and in total. The entry storer now counts what there is to store and reports each time it writes a block. TZipArchive gets SetWorkProgress so callers can subscribe. On the command side I need a display that draws a single line and erases it again, and a verb for that line chosen from Command.Action. Both pack actions get "Packing" and everything else gets "Unpacking".

The engine fires the callback on every written block, so the display must decide for itself how often to redraw. The engine comment says this, and I keep that throttling out of the callback. The hard part is the prompts. A question written while the progress line is on screen would run into it. I could teach TZETerminalPrompt about progress, but that mixes up two jobs. A small adaptor, TPromptBelowProgress, clears the line and then passes the question on to the real prompt. The archive gets the adaptor instead of the terminal prompt. I set the verb only after CheckBundletCommand, so an invalid command never shows a line.

Other output paths probably need the same care. The aborted failure that is printed as the run's error text must also come after the line is erased. I still need to check that TProgressLine clears itself when it is destroyed, and that it does nothing when output is not a terminal. Tests should cover these points. The file total stays right when an entry fails, because a failed entry takes its bytes back from those done and leaves the file total, though its size stays in the byte total. Directories never count. Piped output gets no progress text at all. A prompt during a run starts on a clean line.